The real-blocks test pulls the relative file number out of a block by reading the raw header word at byte 4 and shifting it by hand. That duplicates RDBA decoding the block-header code already has. The test should use the shared header and RDBA helpers, so that it follows any change to that layout instead of drifting from it.

In RowsAndColumnBytesAsOraclesTraceShowsThem, rfn is computed as get32(le.data() + 4, 0) >> 22. That is the block's RDBA read straight from offset 4, with the file part taken by a hard-coded shift. The block header already has blockRdba(v), which reads that same word through the BlockView, and the RDBA helpers probably provide rdbaFile to split out the file number. The header code is being tidied alongside this: BlockType becomes an enum class, and txnSegObj gets a named offset. So this test is the odd one out in still decoding the layout itself. The plan is rdbaFile(blockRdba(v)), using the view that is already built, with v's byte order 0 matching the old explicit 0.

The file needs to include "base/rdba.h" and "block/block_header.h" directly rather than relying on them arriving through other headers. I should check that rdbaFile uses the same >> 22 split the test used. The test's behaviour should be unchanged: the same objd and rfn feeding the unload comparisons against the trace. It still skips when the real data files are missing.